The proxy mode names ("Не использовать proxy-сервер", the automatic-search caption and the manual-selection caption) always come out in Russian, even when the interface runs in another language. They should follow the active UI language, the same way the other localized captions in the application do.

Today ProxyModeName returns one of three string_view constants straight from the header, so callers get the raw Russian literal. Other captions are being marked with BELVANE_TEXT and passed through support::Text at the point of use, and the proxy captions are getting the same marking in the header. That marking only tags a string for translation, though. A function that hands back the literal still bypasses the translation lookup. So ProxyModeName has to call support::Text for each case. Because the result is now built at runtime rather than pointing into static storage, the return type becomes std::string, and the declaration in the header changes to match.

Returning a string_view to a temporary would dangle, which is why I'm not keeping string_view. An unknown mode still falls through to the "no proxy" caption, now translated as well. Callers that store the result as a string_view need checking. A test should pin each mode, including an out-of-range value, to the translated caption under a non-default language, and to the original Russian text when no translation applies.